Functions that have been instrumented by the tracer cannot be pickled by value with cloudpickle or dill. Their code carries per-def slot objects among its constants, and those objects do not pickle. Such functions should round-trip through by-value pickling so they can be shipped to worker processes.

Instrumented code keeps a Slot in its constants. A Slot holds the def's kind, npos, has_varargs, kwonly, has_varkw, qualname and generator, plus the function once `bind` has been called. The Slot type has `bind` in its methods and no way to reduce it, so cloudpickle or dill fails when it pickles the code object. The trampolines and gates can be pickled by name as module attributes. A Slot cannot, because there is one per def. So it has to be rebuilt from its arguments: the type, then those seven fields in constructor order.

I leave the bound function out on purpose. The copy starts with no function, and the frame of a call tells it which function is running. That avoids a cycle from code to slot to function to code. The three flags go out as real bools, passed by new reference with "N", and the object fields go out borrowed with "O". A test should pickle a plain function and a generator function by value, unpickle them, call them, and check that tracing still works.